Text values whose exponent is enormous, such as "0.09e090936183929", should count as missing, the same as other text that is not a finite number. The number reader stores the exponent in an int, which can overflow on such input. Large negative exponents and leading-zero exponents also need to be handled correctly.

The test feeds text values through the state and checks that anything that is not a finite number is stored as 0 while valid values are clamped and normalised. "1e400" is already covered, but its exponent fits easily in an int. An exponent with many digits is different. The number reader probably accumulates the exponent into an int, so a digit string like "090936183929" overflows. That is undefined behaviour, and it could wrap into a small or negative exponent that yields a finite, plausible value. The fix belongs in the parser, which should saturate or bail out once the exponent passes any double's range instead of accumulating forever. I still need to check exactly where it accumulates.

The test should pin the overflow case to "missing". It should also pin "1e-99999", whose result underflows and per the expected values counts as missing too. Finally it should cover "2e-0001", which has leading zeros in a negative exponent and must still parse as 0.2 with the stored value 0.2. That last case guards against the fix treating exponent digit count as magnitude.